When the temporary directory's wide path is longer than the fixed stack buffer, GetTempPathA returns 0. The launcher then has no temporary directory at all, and an empty one would mean the drive root. The ANSI temp path should be given for wide paths of any length, and should be refused only when no exact ANSI form names it.

Today GetTempPathA asks GetTempPathW for the path with a stack buffer of kWidePathSize units. If the result is 0 or at least that size, it gives up with 0. So a long temporary directory fails even when its short form, or a caller's large buffer, could hold it. The other files already make WidePathToAnsi refuse lossy '?' conversions and set ERROR_NO_UNICODE_TRANSLATION, so the only remaining failure here is the arbitrary length cap. I want to keep the stack buffer for the common case. When GetTempPathW returns a length at or above the capacity, that length counts the units needed with the NUL, so I allocate exactly that from the process heap and call again.

The second call can still fail or report a larger size if the environment changed in between, so I convert only when the length is nonzero and below the capacity, and I return 0 otherwise. An allocation failure also yields 0. The heap buffer is freed on every path, but only if it is not the stack one. WidePathToAnsi itself stays bounded by kWidePathSize for the short form, which probably deserves a look. A test should set TMP and TEMP beyond 1,024 characters and expect a clean error with nothing left behind, not a write to the drive root.